When a damaged working copy is set aside, the file can be moved while its write-ahead log stays behind, or a stale log at the new name blocks the move. Either way the file and the commits still in its log come apart. They must always stay together: both moved, or both left in place. A failed delete must also keep the log.

Today `setAsideWorkingCopy` renames the file first and then calls `renameLog`. That loops over the "-wal" and "-shm" suffixes and renames whichever exists. If the log rename fails, for example because something already holds the kept name's "-wal", the file is already gone. The log then sits beside the old path, where the next working copy would replay it. Two of the callers that discard a copy, `recoverTempDB` and `putBack`, also call `QFile::remove` and then `removeLog` without checking the result, so a file that failed to delete loses its log anyway.

My plan is to move only the log, because the "-shm" index is rebuilt from it. So I delete the source's index, clear any log already at the destination, and then rename. The log goes first and the file follows. If the file rename fails, I move the log back. A new `removeFile` removes the log only once the file is really gone. `queryExitProgram`, `recoverTempDB` and `putBack` should use it. A test should block the kept log's name with a folder. It should then expect prompt 3942 rather than 3941, and both the working copy and its log left in place with their bytes unchanged.